The summary after a Files page job reports the wrong time. A job that ends within one progress tick is reported as one tick (0.33 s), whatever it really took, and the MB/s figure built on that is wrong too. When the user clicks Stop, the time spent reading the "stop?" question probably also counts toward the job. The summary should show the job's real elapsed time, from start to end, without the time the stop question kept it paused. "Completed in" and "aborted after" should then be figures a user can trust.

The time in the summary now comes from the progress ticks, not from a clock. That is why a short job collapses to a single tick of 0.33 s. A count of ticks measures how often the timer fired, not how long the job ran. I will measure with a steady clock instead. It starts when the job starts and is read when the job ends, so the figure no longer depends on the tick rate and cannot jump with wall-clock changes. The interval the stop question keeps the job paused has to be taken out. I will either pause the measurement around that dialog or subtract the time it was open. If the user answers No, the job resumes, and the measurement must resume cleanly too.

To test this without real waiting, the page should read the time through a seam that a test can replace. ManualSteadyClock, from the support fakes, is meant to be that replacement. The production code has to route its readings through the same source, and I still need to check where the rate and the "aborted after" text are formatted. Both should use the new elapsed value.

The test should cover both paths. First, clone a 5 MB file and advance the fake clock by 2 s while the job runs. The summary must read exactly "completed in 00:02 min (2.50 MB/s), CRC32: …", which checks the duration and the rate built from it. Second, start a job on a 512 MB sparse file so it is still busy when Stop is pressed. Advance the clock 1.5 s, then have the scripted dialog advance it another 90 s while the question is open, and answer Yes. The status must end with "aborted after 00:01 min". That shows the 90 s in the dialog is not counted, and that the 1.5 s shows as 00:01.